Two behaviours of the codec streams have no coverage. When deflate output is written with encryption turned on and a cipher attached, nobody checks that the bytes really differ from plain deflate, or that a decompress stream given a cipher with the same password gets the original data back. A store copy started with its cancel flag already set is also never exercised. Tests should pin both down so later changes to the encryption path or the cancel handling cannot quietly break archive extraction or cancellation.

The compress and decompress streams already take encryption through their Info member: set Encrypted and point Cipher at a TZipCipher whose keys come from InitKeys. The store stream has its own encrypted-copy test, and there is a test that inflates plain deflate output with InflateAll. Nothing combines deflate with a cipher. I want a round trip on about 200000 bytes of text. Each side gets its own cipher instance keyed with the same password, because the cipher probably keeps rolling state as it runs. I call Finish before the compress stream goes out of scope, then seek the memory stream back to the start.

The test needs a negative check as well as the round trip. Inflating the packed bytes as plain deflate must not reproduce the input, or a cipher that encrypts nothing would still pass. On the read side I pull data in pieces of at most 32768 bytes and require every Read to return something positive. That exercises decryption across buffer refills instead of in one call, and a stall fails at once rather than looping. The final comparison is a plain equality check so a mismatch does not dump 200 KB.

For cancellation I add to the existing plain-copy test, where src has just been read back to position 0. I build a TStoreStream over an empty destination with a cancel flag already true, then check what CopyFromSource returns and that the destination is still empty. The value 3 is probably the code the stream uses for a cancelled copy. I will confirm that against the implementation before I fix it in the test.